A looping GIF can declare frames that cover the whole of a huge screen while their data change nothing, or a single pixel. The detached viewer window composes and redraws those declared frames on every round, so a tiny file can keep a large share of a core busy for as long as the window stays open. Playing such animations should cost the window next to nothing. There should also be an end-to-end check that fails if the window's processor use while looping goes back to what composing the full declared frames costs.

The player is being changed so that a round after the stream has ended keeps only the rows in which each frame differs from the one before, and a frame that changes nothing costs nothing. The compositor gains a restart for the next round, and the fuzzer bounds the pixels composed by what the input's data can draw. Those pieces are checked at the unit and fuzz level. What is missing is a check on the real detached window that a hostile loop stays cheap. The existing AnimationE2E tests cover responsiveness and clean exits, but nothing measures cost.

I measure processor time, not wall clock or frame rate. A busy CI machine stretches wall-clock timings badly, but the work the process does grows much less. So I read utime and stime from /proc/<pid>/stat. The command name in parentheses can hold spaces or parentheses, so I parse from the last ')' onward. The fields after it start at the state, which is field 3, so utime and stime (fields 14 and 15) land at indices 11 and 12. If the line cannot be read or is short, I return -1, and the test asserts that both samples are non-negative and that the second is not smaller than the first. I divide the tick delta by sysconf(_SC_CLK_TCK) and by the measured steady_clock interval, which gives a percentage of one core.

The test runs three shapes: gif_storm with and without its flag, and gif_pair. Each is written to storm.gif and played with --chunk 65536, and the launcher must exit zero within 60 s. Exactly one viewer pid must remain. Settling matters. The third frame clears the screen when it begins, once a round, and a round lasts 2000 s. I therefore wait 3 s before sampling so the window is shown and that clear has been drawn, and nothing in the 4 s window that follows is first-time work. After sampling I quit through the button at (2, 3), expect the detached process to exit 0, and require empty stderr, because these files are valid and should raise no warning.

On the bound: with the row-keeping player, looping should stay well under 5 % of a core, while composing the declared frames cost 12 to 40 %. I set 10 %. That leaves room for a loaded machine's slower caches and still separates the two behaviours. Clock ticks are coarse (often 100 per second), but over 4 s the margin between 10 % and the old figures is wide, so tick rounding will not blur it. I print the share for each shape so that a drift towards the bound shows up in logs before it fails.

The shapes have to be shared with the unit and fuzz side, so they come from a header with a Shape type that holds a name and bytes. That header needs a look if it does not yet provide these three generators. The test depends on the player change: before it, this test should fail on all three shapes.